The single-precision inverse hyperbolic functions (sAsinh, sAcosh, sAtanh) currently run the full double formula on every slot and round the result once. Sinh, Cosh and Tanh already use a faster plain-double path on widened lanes. The inverses should get the same treatment, so single precision is faster while staying essentially correctly rounded.

In this registration table, the single inverse kernels for sAcosh (W7EPnnn), sAsinh (W7LAynn, W7EPnnn) and sAtanh (W7LAynn, W7HAynn, W7EPnnn) are bound to SAcosh, SAsinh and SAtanh. Per the kernel headers, those evaluate the double formula for every slot and round once. sCosh and sTanh are already bound to SCoshPlain and STanhPlain, which come from single_plain.h. I want the inverses on that same path. There, each function is log(1 + t), with t formed without cancellation and 1 + t carried exactly as yh + yl into the double LA logarithm core with a low-part correction. The double core is accurate enough that the float result still rounds correctly, except very near midpoints.

The plain structs clamp arguments into the domain. Lanes the double screens would reject (NaN, infinities, poles, out-of-domain values) go per element to the existing double formula. This keeps discarded lanes from raising spurious flags. Here I only rebind each row to its Plain variant, and the acosh and asinh header comments need updating too. Tests should cover accuracy near zero, 1 for acosh, ±1 for atanh, and large magnitudes. They should also check NaN and out-of-domain status and that the packed path raises no stray floating-point flags.